The fused "step" instructions in the interpreter keep their 16-bit branch offset big-endian, the way the class file stores it. Every taken branch of a step then rebuilds the offset from two bytes instead of doing one 16-bit load. These steps sit on the hot paths: loop back-edges, long, double and array-length compares, field compares. We want each step's branch offset stored so the dispatch loop reads it in a single load. The branch targets must not change, and the plain combined instructions that keep the big-endian layout must keep working as they do now.

Today every branching step reads its offset with beS16. That covers the baload-then-ifeq/ifne pair, the lcmp, arraylength and this-field compare families, the double compare steps and the loop back-edge steps. beS16 assembles a signed 16-bit value from two bytes in big-endian order. The bytes get there because fuseStep copies code[y+1] and code[y+2] over from the original if-instruction unchanged. fuseDoubleConstant and fuseLoopBackEdges write the computed offset with writeS16, which is probably big-endian as well. The combined locals/const compare instructions (op_if*_local, op_if_icmp*_locals, op_if_icmp*_const) read the same big-endian layout.

The fused code is private to the interpreter once the fuser rewrites it. Nothing outside reads a step's operand bytes in class-file order, so nothing requires a step's offset to stay big-endian. Storing it in the host's order lets the step take it with a memcpy into an int16_t, which compilers turn into a single load. I'll add a reader, stepOffsetAt, and a writer, writeStepOffset, next to the StepTable in the steps header. I'll also extend the table comment so it says the branch byte holds a host-order offset. Both helpers use memcpy, so unaligned positions such as ip+2 or ip+n-2 are fine.

The risk is a split: every place that writes a step offset and every place that reads one has to switch together. On the write side, fuseStep can no longer copy the raw bytes. It should decode them with beS16 from the original branch and re-encode them with writeStepOffset, in each of its four branches. fuseDoubleConstant and the loop back-edge writer swap writeS16 for writeStepOffset. On the read side, the interpreter's step handlers change, and so does noteBranchTargets in the fuser. It marks leaders from a step's StepTable branch byte, and if it kept using beS16 it would compute wrong targets on little-endian hosts. It also runs on already-fused code across fusion passes. The fuseFieldCompares path and any other place that emits or inspects a step offset, such as a disassembler or verifier, still need a look.

BRANCH_AT_IF is shared between the non-step combined instructions and the step families. Rather than duplicating it, I'll give it a read parameter. The BRANCH_LOCAL, BRANCH_LOCALS and BRANCH_CONST uses pass beS16, and the lcmp, length and this-field steps pass stepOffsetAt. I won't move the combined instructions to host order here. They come from a different rewrite, and changing their layout would widen the change to other writers. The open-coded reads in the baload steps, the double compare macro and LOOP_STEP switch directly.

For edge cases, the offset is still a signed 16-bit value counted from the byte after the opcode, so backward branches must come out the same. fuseDoubleConstant already rejects offsets above 32767. The loop body offset is negative, and writeStepOffset truncates to int16_t just as before. On a big-endian host the new encoding is byte-for-byte what it was before.

A test should build methods that exercise each family: baload/ifeq, arraylength/if_icmp, lcmp/if, dcmpl/dcmpg with and without a constant, this-field compares and counted loops. Each should be checked with the branch taken and not taken, and with both forward and backward offsets, including the largest allowed. It should assert the results match the unfused interpreter, and that leader marking after fusion still finds the right targets.